The snapshot tests each carry their own copies of the same scaffolding: byte-file read and write helpers, a throwaway folder named after the process id, and a hand reset of the CPU and border in SetUp. Register checks are long runs of one-field assertions, so a register nobody thought to list can change unnoticed, and the save-and-load round trip compares only some fields. I want the SNA tests to use the project's shared test support for files, temporary folders and whole-register comparison. Each test should start from a properly powered-on machine, so the suites stay consistent and cheaper to maintain.

Today the SNA test file declares its own Bytes alias and its own ReadFile and WriteFile built on ifstream and ofstream. SnaFileTest makes a folder under the temp directory named "tevra-sna-" plus getpid(), clears it, creates it, and removes it in TearDown. The UI tests do the same job with a pid and an atomic serial, and the config tests with std::random_device in a create_directory loop. That gives three ways to make a scratch folder and several near-identical file helpers. I am moving all of these suites onto one shared TestFiles support header, so in this file the local helpers and the fstream, iterator and unistd includes go away. The fixture member becomes a TempFolder named "tevra-sna", which manages its own lifetime, so the SetUp/TearDown pair in SnaFileTest can go. Listing() still iterates folder_, so TempFolder has to convert to a path the way the UI and config fixtures already use it.

SetUp currently sets Cpu to a default Z80State and BorderColour to 0 by hand. Anything else the machine layer keeps between tests is not reset. I am calling PowerOnWithBuiltInSettings from MachineState instead, which resets the processor and leaves the border black, as the Z80 fixture will also do. The memory fill stays after the power-on so that the fill pattern is not overwritten. I still need to check whether powering on touches Memory at all, and whether it also reloads anything the tests depend on.

The register assertions are the bigger gain. LoadStoresEveryHeaderFieldAndPopsPc lists nineteen EXPECT_EQs plus separate checks of Halted and the border. I am replacing them with one RegisterSet built with designated initialisers and compared against Registers(). Because the comparison covers the whole set, a field that the loader sets wrongly and that nobody listed still fails the test. The existing notes survive as comments: AltFlagWord 0x08D7 is canonical with bit 11 equal to bit 2, and Halted is 0 because the program goes on at the popped PC. F is written as the packed byte 0x28, and R as 0x9A with RBit7 0x80, matching the old PackF() and ReadR() checks.

The round-trip test gains the most. It used to copy the Z80State and PackF() separately and then compare about seventeen fields, rebuilding R by hand as (RCounter & 0x7F) | RBit7. Capturing Registers() after EncodeSna and comparing it to Registers() after LoadSna is shorter and covers more. One edge case needs care: the comparison now also includes Halted, which the old test never checked. LoadSna clears Halted, so `before` must have Halted at 0. The power-on in SetUp probably guarantees that, but I should confirm it.

I also need to confirm that EncodeSna does not change Cpu. The old test likewise took its snapshot after encoding, and PC and SP compared equal, so I expect this holds. The test still wipes the machine with Cpu = Z80State{} and resets the border before loading, then checks border 5 and all of RAM, so those lines stay as they are.

Other files change in the same way. The Z80 snapshot tests fold their common-register helper into a RegisterSet check parameterised by PC, RBit7 and IFF. The UI and config fixtures adopt TempFolder and the shared file helpers. The config tests keep their 64 KiB read bound as a named constant, so how the shared ReadFile handles that limit still needs checking. What the tests must pin down is unchanged: every header field lands in the right register, the border comes back, PC is popped, Halted clears, and a save followed by a load reproduces the whole register set and RAM exactly. RegisterSet needs an equality operator and readable printing so that a failure shows which field differs.